The window's first frame is slow to appear because rasterising the UI fonts happens only after the window and its OpenGL context are made, one after the other. The application also has no way to add faces of its own to that font work. The first frame should arrive sooner, and the application's faces should be built together with the window's.

Today `WindowServices::add_fonts` fills the toolkit context's own `io.Fonts` once `ImGuiSession` has created that context. Font rasterisation costs about as much as making the window and its context, and the two run in series. I want the atlas built on a thread of its own while the window is being made. So the service becomes `build_fonts(scale, more)`: it returns an owned `ImFontAtlas`, and the context is then created over that atlas without owning it. That means the atlas has to outlive the session. `more` lets the application add its faces to the atlas before it is rasterised. Because the shape of the table changes in a way its size may not show, I raise the leading constant in `kAbi` from 1 to 2.

The toolkit counts allocations against whatever context is current. So no context may exist while the font thread runs, and I join that thread before creating `ImGuiSession`. A `jthread` joins on every early return. If the fonts fail, for example DejaVu is missing, the function fails with the fonts' message and the application is never created. Tests should cover three things: the application's face is in the atlas with its glyphs rasterised, the callback runs on another thread with no current context, and a missing font ends the window with that message.